The clock pane in the main frame's status bar should show the current time and update every second, including after a catalog's view becomes active. Today no test covers this. The pane reads the system clock directly, so a test cannot set a time and check what the pane shows.

Right now UpdateClockPane formats wxDateTime::Now() with m_strClockFormat and writes the result to the status bar. Because it reads the system clock directly, a test cannot know what text to expect. I give CMainFrame a replaceable time source: a std::function member that defaults to wxDateTime::Now, plus a setter. The pane calls that function instead of the system clock. I also expose the clock timer so a test can call Notify() directly instead of waiting a real second. I prefer this to comparing against Now() in the test, which would be flaky at minute boundaries.

The test sets a fixed time, ticks the timer, and checks pane 5 for the minute. It then moves the clock forward and checks the minute again. Next it opens a catalog so a CD view is active, because the frame probably routes events to the view first and this might break the update. It ticks once more, checks the new minute, and asserts that the timer is still running.